The report-command tests and the dashboard view tests each seed the same three sample ticket sales by hand, and they also repeat long report argument lists and pivot/chart lookups. This duplication should go, so the shared sample data is defined once and the tests read more clearly.

Today the SetUp of the report-command test and the SetUp of the dashboard view test each make the same three AddVenda calls on TDashboardFixture. The first sale is at 10/05/2024 20:00:00 for 120.50, checked in and read twice. The second is at 10/05/2024 21:15:30 for 1234.50. The third is at 11/05/2024 09:03:07 for 10, read once. If either copy drifts, the expectations built on these sales stop agreeing, such as the R$ 1,415.00 grand total. So I want one fixture method, declared next to AddVenda, that seeds exactly these rows. It gets a comment listing them, so a reader of a test knows what data it relies on without opening the source. The caixa and ficha setup differs between the two suites, so it stays in each SetUp.

I am doing the same kind of cleanup inside the tests. In the report tests, a small static helper builds the "report --from --to --view --format --out" argument list, and it leaves out the period when no period is given. Extra flags such as --layout can still be appended to the list it returns. In the dashboard test, the pointer dynamic_casts followed by ASSERT_NE are replaced with reference casts. A wrong kind then throws std::bad_cast and still fails the test. A GrandTotal helper reads the grand total from the last row of the pivot grid. The tests should keep asserting the same values as before, so they pin down that the refactor leaves the seeded data unchanged.